Several wizard tests that must act while a download pass runs (closing the window, pressing Back) queue their action for the first turn of the event loop. The wizard also handles messages while it waits for the description, before the pass begins. So the action can fire too early, and the tests are unreliable. They should act only once a pass actually runs.

Today these tests schedule the action with a zero-delay single-shot timer on the form and then call pressNext(). The comments assume the first handling of the window's messages happens inside the download pass. But waiting for the description also spins the loop before the pass starts, so the close or the Back click can land before session().passRuns() is true. Whether the test then exercises the mid-pass path depends on timing. I want one helper in the shared fixture, duringPass, so each affected test in both files (WizardClose and DownloadPass) uses it instead of the single-shot.

The helper starts a repeating zero-interval QTimer parented to the form. On each timeout it checks passRuns() and returns if the pass has not begun. Once it has, the timer stops, schedules its own deletion and then runs the action. A single-shot with a hand-picked delay would just move the race. Stopping before the action means a nested loop inside the action (a dialog or a close) cannot fire the timer again. Parenting to the form cleans up the timer if the pass never starts. Two tests already record passRuns() inside their action, and those checks should now hold every time.